The animation node keeps the effects attached to its model's points as a bare array of particle emitter pointers. Map roles need the same kind of per-point effect attachments. Both should share one definition so that attachment handling is written once and stays consistent between the two.

Today AniNode begins with slots, a raw array of act_attach_slots ParticleEmitter pointers. It relies on a forward declaration of ParticleEmitter. MapRole is getting its own attachment slots, and I don't want a second hand-rolled array there. So I'm using the shared EffectSlots type from g3d/effects/model_attachments.h. I include that header in both places and drop the ParticleEmitter forward declaration here, since AniNode no longer names that type directly. I keep the field name slots so existing users still compile by name. The field now sits after instance instead of first; that only matters if something depends on the layout.

Code that indexes slots as a raw pointer array probably needs a look. That includes loops bounded by act_attach_slots and any code clearing or freeing emitters. It may need to go through whatever interface EffectSlots provides. The member is value-initialised with = {}, so empty slots should still start empty. A test should check that a freshly built AniNode has no attached effects. It should also check that attaching to a point and then tearing the node down behaves as it did before.